In the user centre's help card, the link buttons (official website, join group, and so on) sometimes break their label across lines. A label can end up with its last character alone on the next line, and this shows up in languages like Japanese, Russian or Chinese. Each label should stay on one line. The links should sit side by side where they fit and stack one under the other where they don't.

Each link today is an EntryRow built by linkButton, and it sits in a WrapRow with 8 px spacing. The WrapRow puts links side by side when they fit and stacks them otherwise. The catch is that the EntryRow title wraps by default. As I understand it, that lets the row report a width smaller than its full label. The WrapRow then gives each button roughly its own width, the QLabel word-wraps inside it, and the last glyph spills onto a second line. Since the WrapRow already stacks links that don't fit, wrapping inside a label is never the right fallback.

I'll add setTitleWraps to EntryRow. It turns word wrap on the title on or off and calls updateGeometry, so the size hint changes to the label's full one-line width. linkButton will turn wrapping off. Other EntryRow users keep wrapping as the default, which is why I'm making this a setter rather than changing the default. I'll also correct the stale comment: the icon sits beside the label, not above it. The container gets the object name "userCenterLinks" so a test can find it. The test should load en, ja, ru and zh at each fit width. For every QLabel under the links, it checks that the label's horizontalAdvance fits inside its contentsRect, and at the end it restores English.